On the character sheet's inventory page, the equipment boxes and the paper doll behind them do not line up. A box for an item is not sure to sit on the part of the figure that wears or holds it. The doll is supposed to face the viewer, so the sword goes in its right hand, which is on the picture's left. Each empty box should sit over its own body part and over no other part, and the figure should show through the empty box. We want a rendering test that checks this on the software OpenGL path, so that any misalignment is caught.

Today the drawing test for the sheet is a single TEST that builds everything inline. It sets the offscreen and software-GL environment variables, starts a CGameApp on the demo module, dismisses the opening with 'K' and Escape, creates a "Hero" fighter and enters the area. It then makes a hidden GlContext and a gfx::Device with a CUIManager on the stack, draws CActorInfoDlg over a light grey ground and probes pixels. None of that can be reused. A second page test would mean copying the whole setup, and the UI manager would still only exist inside that one block.

I want to check the inventory page as well. The paper doll image is being redrawn so that its parts sit at known points, and the image generator now reads those points from BuiltInImages::PaperDollParts(). That gives me what the test needs. Each part has a name and x, y coordinates relative to the doll image, and it should be possible to pair part i with equipment slot i. The test can then check, for every equipment box, that the point of its own part falls inside the box and that every other part's point falls outside it.

I'll move the shared setup into a SheetDraw fixture. SetUp does the environment, app run, hero creation and device creation, and keeps hero, context and device as members. A Draw(page, ground) helper creates a fresh CUIManager, builds the page into it, creates resources, clears to the given ground colour, draws, reads the pixels back and still honours VARD_SHEET_SHOT for saving the frame. The UI manager has to outlive Draw, because the inventory test walks ui->GetElements() afterwards. So it becomes a unique_ptr member. TearDown resets ui, then device, then context, so GL resources are released while the context still exists. The ASSERT_EQ on app.Run inside SetUp only aborts SetUp itself, but gtest skips the body when SetUp has a fatal failure, so that is fine. The info page test body stays the same apart from calling Draw and using the fixture's hero.

For the inventory test I first empty every slot with SetEquipmentSlot(slot, nullptr), so the boxes show no items and the doll is visible through them. I draw over black, so the doll's grey fill stands out. I find the doll by dynamic_cast to CUIImageBackground whose image is kPaperDollImage. I take the boxes from element ids offset by CActorInvDlg::kFirstEquipId. Ids below that offset wrap to huge size_t values, so the `slot < boxes.size()` test rejects them without a separate lower-bound check. This relies on those names existing on the dialog, which probably needs exposing if they are not public yet.

The checks come in several parts. The doll's width must be 208, matching the 208-pixel-wide region the inventory page shows at natural size, which also proves it was found at all. Each box must be 48 wide. The number of parts must equal the slot count. The containment matrix uses half-open rects, left and top inclusive and right and bottom exclusive. The brightness at each part's own point must exceed 3 * 40, so that the figure really shows there on black.

Everything probes real pixels or real element rects, not constants copied from the layout code. That means moving either the doll art or the box layout breaks the test, which is exactly what I want. Skipping the pixel check, or hard-coding part coordinates into the test, would let the two drift apart again.